Three dataset write paths misbehave. When a post is refused, for example because a value is too long for its field, the dataset stays in insert or edit mode with the bad row still pending, so the next append and post tries to store it again. Calling edit while positioned past the last row of a non-empty result quietly starts a new row instead of failing. And when the row being edited has been deleted by another program since it was read, post reports success while nothing is stored. Each case should raise an error and leave the data unchanged.

Right now `Dataset::post` does its writing inline. If any step throws, such as a length check or `Database::fail` on a failed exec, the dataset keeps its state and its pending buffer. A later append followed by post then carries the refused row along or retries it. `Dataset::edit` treats `eof()` as "nothing to edit, append instead". That conflates an empty result with a cursor that has stepped past the last row. In the UPDATE branch I check `exec()` but never check how many rows it affected, so an UPDATE keyed on a stale row id succeeds while changing nothing.

For post, I'll move the existing body into a private `writeBuffer` and have `post` call it inside a try/catch. On any exception it calls `cancel()` and rethrows. That covers every failure point with a single handler, so I don't have to sprinkle cancel calls before each throw. I'm assuming `cancel()` returns the state to Browse and clears the buffer; I'll check that, because the test depends on the state being Browse afterwards. The header needs the new private declaration.

For edit, only `isEmpty()` should fall through to `append()`. When the cursor is at eof on a non-empty result, edit throws "Either BOF or EOF is True, or the current record has been deleted". After the UPDATE executes, a `numRowsAffected()` other than 1 throws "Row cannot be located for updating…". Because post now catches, that error also cancels the edit. I should confirm the driver reports affected rows reliably for UPDATE.

The tests should pin down four things. First, appending a 151-character nickname to `q_prj_dtl_any` throws and leaves the state at Browse. Second, the next appended row is then the only row stored. Third, `next()` past the single grouping row followed by `edit()` throws and inserts nothing. Fourth, after an external delete, editing and posting throws with the "Row cannot be located" prefix, and the table stays empty.